The render benchmarks only cover a large 200-cell block, so they say nothing about the small square a radius-30 tool re-renders on every main-loop pass, and there is no per-cell baseline for comparison. The large-block number also needs to reflect wall-clock time if the render may be shared across threads. Please add measurements for these cases, in both quality modes.

Today BM_RenderRect200 times renderRect over a 200-cell square with hq off and on and reports in microseconds, by CPU time only. The test changes mention sizes big enough to be shared between threads. If renderRect does split its work across threads, CPU time would hide the gain, so I probably want UseRealTime() on that benchmark to measure wall clock. The interactive case is a different shape: a tool of radius 30 re-renders a square of about 61 cells on every main-loop pass, so I benchmark renderRect(canvas, 270, 270, 331, 331) on the same 600 canvas with the same setUp. Whether the end bound is exclusive still needs a check against renderRect.

For scale I also time the one-cell path over the same 200..400 block. It calls renderCell per cell in a nested loop, the path the whole-canvas renders must agree with. That gives a direct ratio against BM_RenderRect200. I keep the two new benchmarks on default CPU time, since they are small or single-threaded. Each loop ends with ClobberMemory so the writes are not optimised away. Both take the hq argument 0 and 1, like the existing benchmark. Correctness stays with the renderer tests, which compare every cell against the reference arithmetic.